When lendclient runs at a terminal and a person types a command it cannot carry out, such as tapping text that is not on screen or choosing a tab that is not offered, the refusal is printed but the run probably still ends with exit status 1, as it does for a script or piped input. At a terminal that is wrong: the person has already seen each refusal and typed again, as at an interactive shell. An interactive session should end with status 0 however many commands were refused. Scripts and piped input should keep ending with 1.

The runner reads commands from standard input and reports each one it cannot act on with a line starting with "!", for example `! nothing on screen shows "…"` or `! cannot select a tab: …`. The neighbouring tests already expect status 1 when a script or piped input contains such a refusal. That is right for unattended input, where the exit status is the only signal a caller gets. A person at a terminal is in a different position. They read each refusal as it comes and can try again, so a status of 1 at the end reports a failure that has already been dealt with.

The fix belongs in the runner. It should work out whether standard input is a terminal, probably with isatty on descriptor 0, and only count refusals toward a non-zero status when it is not. I would rather decide this from standard input itself than add an option. An option could be set wrongly, while the kind of input already tells the runner which case it is in. I still need to check where the runner keeps its "something was refused" state, so that the script path and the piped path keep returning 1.

Testing this needs a real terminal, because a pipe would rightly give 1. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, which needs fcntl.h for O_RDWR and O_NOCTTY. Then I fork. The child opens the slave side as its standard input, sends stdout and stderr into a pipe, closes the descriptors it does not need and calls runnerMain with `--data` pointing into a temporary folder. It flushes its streams and leaves with _exit, so the parent's state is not torn down twice. Before forking I flush cout and stdio, so that nothing buffered gets printed twice. The parent closes its write end of the pipe, writes the typed lines into the master side and reads until end of file. It waits for the child before closing the master, so the child does not get a hangup while it is still reading.

The test types a tap on text that is not on screen, `tab 9`, and then `quit`. It should pin down three things: the child exits normally with status 0, and both refusal messages appear in the output, the one naming the missing text and the one about KT_BackImageHomeView. Checking the messages proves the commands really were refused, so the status of 0 means something rather than coming from a run that never reached them. I include the first part of the output in the failure messages to make diagnosis easier.